A transfer file written to the payment journal counts as paid forever. This holds even when it never reached the bank, for example a trial, a refused file or a replaced file. Later duplicate checks then flag its invoices as already paid. Users need a way to mark such a file as never sent, and to undo that mark. The file's payments must stay in the history, shown as withdrawn. They must no longer count as paid.

Today FindEarlier matches on the match key or the KSeF number across every recorded file. A trial file that was never uploaded therefore blocks or warns on the real payment later. Deleting the file's rows would fix the duplicate check, but it would lose history, and users need to see what was written. So I am adding a nullable withdrawal time on the file, through a new schema step. Old journals get a null value, so they count as sent and keep all their records. In the journal interface I am adding MarkWithdrawn(fileId, at). A time marks the file and no time restores it. The call gives back the file's previous mark, or none for an unknown id, so the caller can report what changed.

Marking an already-withdrawn file keeps the first time instead of overwriting it. FindEarlier must skip withdrawn files. The listing needs FileId and WithdrawnAt on THistoryEntry. Summaries still count withdrawn payments but leave them out of the sums, and a currency that is entirely withdrawn simply gets no sum. Tests should cover marking, repeated marking, restoring, unknown ids, the sums, and upgrading a first-layout journal.